The snapshot tool's playback borrows its sound-input plumbing from kestrand-render. It uses that tool's input struct, its demo phrase, input checks, layout matching and block processing, all under the render namespace and its file layout. Snapshot therefore depends on another console tool's internals rather than on something shared. I want the host-style playback and sound-file handling to belong to the console tools in common, with names that don't say "render". Snapshot and render should each use it on equal footing. Behaviour must not change: the same demo phrase, the same errors naming the file, and the same picture at the requested moment.

Right now Playback.cpp includes Render.h and uses render::RenderInput, render::demoInput, render::openInputFile, render::checkInput, render::matchLayout and render::processInputBlock. The audio file header also pulls in RenderOptions.h, probably only for the output sample format. So snapshot can't be built or understood without render's option layer. The fix is to move the shared pieces into a common area under a tools namespace. The input struct becomes SoundInput, because it describes audio run through the processor, not a render job. The host-playback helpers go behind common/HostPlayback.h. The sample-format enum moves into the audio file header so it no longer depends on RenderOptions. Includes become directory-qualified, such as snapshot/Playback.h, so each tool's headers are clearly separated.

I could instead keep the render namespace and just re-export it, but that would keep the misleading name. A thin alias would hide where the code really lives. A clean rename across every caller is more honest. This touches a lot: the Playback header and its comment, the snapshot main, the snapshot tests, the render tests (which now need a using-declaration for demoInput), and the scenario and takes code in the test support. The scenario code calls makeWriter and builds a RenderInput by hand, and the takes code calls demoInput, so they need the new names too. Render.h stays in render/ for what is truly render-specific.

The editor's per-frame method seems to be called refresh now rather than tick, so the playback loop calls editor.refresh() once per 1/30 s of audio. The header comment should say "running the editor's refresh" to match. I need to check that nothing else still calls tick.

The tests should stay as they are apart from names. The input meter should be lit at 1.0 s and dark at 3.7 s. A missing take.wav should fail with a message that names the file.